Two capture test files each keep their own copy of the small-camera frame sizes, the two-camera string and a helper that builds PNG, uncut settings for them. One file also spells the sizes out inline. The setup should live in one shared place so the copies can't drift apart.

Right now one test file defines the 800x600 and 320x240 sizes as file-local constants, plus the "document?sizes=800x600,webcam?sizes=320x240" camera string and a SmallCameras() helper. The live-picture tests have their own SmallFrames() with the same literal numbers, and they repeat the two-camera string by hand in several SetCameras calls. If someone changes a size in one place, the camera spec and the settings can disagree without anything flagging it.

The test header already holds shared helpers such as ParseLensCalls in the test namespace, so I'm moving the constants and SmallCameras() there. They need to be inline constexpr and inline because the header is included by more than one test file. The file comments ("PNG: exact pixels", "the whole frame") go into a single header comment. Both test files then pull the names in with using declarations. SmallFrames is renamed to SmallCameras, and the repeated string literals become test::kTwoCameras.

The settings have to come out exactly as before: fileType 2, cutType 0, and the same widths and heights. That way the existing tests keep passing unchanged. Calls that use two document cameras keep their own literal strings, because they are a different setup.